The demo data generator writes sheets, sounds and text tables for the menus, settings, save/load, status guide and viewer, but nothing for the stage or the month's events. The stage cannot be exercised with generated data. The generator should also produce the stage's windows and sound effects, and the event table with a compiled scenario script for each event row, so that the stage can be run and tested end to end.

Today CDemoWriter can emit a sheet, a sound, or a Shift-JIS-compatible text table, and WriteDemoData calls one writer per screen group before writing the manifest. Events need compiled scenario scripts under game paths such as "scr\\demo\\ev_101.txt", and the writer has no way to produce those. I want a Script member that takes a CAdvScriptBuilder. The header only holds the builder by reference, so a forward declaration is enough there, and the script tool's header is included only where the member is implemented. The builder can probably save itself straight to a file path, so I plan to let it write the file rather than pulling bytes out of it. The writer still has to create any missing parent folders. It then reads the file size back for the manifest and treats a failed save, a filesystem error or zero bytes as a write failure, which clears m_Ok like the other writers do.

The stage and event content goes into two new group functions, WriteStageData and WriteEventData. WriteDemoData calls both after WriteViewerData. The hint window's close button is also used by the side panels, so it goes into WriteSharedData rather than the stage group. A test should check that every event row in cfg\event.csv has a script file, and that each script appears in the manifest with a non-zero size and the tag "script".